The inputs of each calculation page sit in one flat table in the input model. Every row carries a bare "method" number that says which kind it belongs to, far from the table of kinds and its page names. Adding or moving a kind means keeping those numbers in step by hand. A wrong number, or a control listed under two kinds, builds cleanly and only shows up at run time. I want each kind's page inputs and lists declared together with the kind itself, and a build that refuses a control claimed by more than one page.

Today `CalcKind` holds a `page` string naming its Notebook page. The fields live in `Fields[]` in the input model, and each row has a `method` column giving the kind's position. The region, supply and laying row lists sit there too, and the choice specs carry their own `method`. So the link between a kind and its inputs is an integer that must match the kind's position in `Kinds`. Nothing checks it. The method-selection test rebuilds the page of a control by scanning `NumberFields()` and `Choice(...).method`, which shows how scattered this knowledge is.

The fix I want is to give `CalcKind` two spans, `fields` and `lists`. Each kind's `NumberFieldSpec` and `ChoiceSpec` arrays get declared above `Kinds`, ahead of the status texts, in page order, so a field's kind is simply the row that lists it. The `method` number disappears from the specs. I also move `RegionRows`, `SupplyRows` and `LayingRows` next to the lists that use them, along with their comments: supply positions 0..2 mean 65, 90 and 110, and laying rows 0 and 5 end in a blank. I considered keeping the flat table and only asserting that the method numbers stay in range. That still leaves a number that can silently point at the wrong kind, so I prefer to drop the number.

Page names are a separate snag. `Kinds` is a `std::array<CalcKind, CalcMethodCount>`, and the window builds its Notebook pages from the page names. I put those names in a `KindPages` list in the controls header, in group-bar order, and derive `CalcMethodCount` from its size. Then the count has one source, and the input model can include the kinds header without a cycle. `BuildPages` iterates `KindPages` instead of `CalcKinds()`. The JS binding takes the page by the kind's index, and it reports "method" through a `PageOf(control)` lookup, which I need to provide, presumably by walking each kind's spans. The remaining static_assert over `Kinds` now requires `fields` to be non-empty instead of `page`. Every kind has at least three fields. Surface temperature and condensation have no lists, so their `lists` are empty spans.

For the one-page rule, I add a constexpr check that counts, per control, how often it appears across all kinds' fields and lists. It fails on any second appearance, and a static_assert turns that into a compile error. Output and disabled fields such as `RzNumericEdit3` and `RzNumericEdit24` count too, which is right, since they still sit on one page. Controls of the common panel never appear in these spans, so the check says nothing about them. `PageOf` probably has to return `CommonPanel` for those.

What else needs a look: `NumberFields()` and the choice accessors in the input model have to be rebuilt from the kinds' spans, in a stable order. The header comment on `CalcKind` should say that adding a kind now also means adding its page to `KindPages` and its controls to the control list. Every user of the old `.method` members has to move to `PageOf`.

For tests, the selection test now asks `PageOf` directly and expects each change to land on the common panel or on the chosen kind's page. Beyond that, I want to check that every field and list of kind i reports page i, that common controls report `CommonPanel`, and that the binding's page string for each kind equals `KindPages` at that index. Defaults, limits and display patterns should come through unchanged, including `RzNumericEdit17`'s limits of 0.01 to 20 and the condensation range message flag.